When a save fails, the history should act as if that save never happened. Today I am not sure a failed save leaves nothing behind. Inside a multi-save command, the change should list only the files that actually saved. A failed save on its own should add no change and keep no copy of the file. Otherwise undo could offer to restore files that never changed, and stray kept copies could pile up in the history folder.

Right now `History::replace` writes the save down as pending, with a kept copy for a file that is new to the change, and then calls `rename`. If `rename` throws, an inline catch undoes that. For a first entry it removes the kept copy and drops the last file from the change with `removeLast`. Otherwise it restores the earlier entry. It then removes or rewrites the change and resets `m_open` only when `m_depth == 0`. Two things bother me. `removeLast` assumes the fresh entry is the last in the list, and matching on the file name is sturdier. Also, inside a command, a change emptied by the failure keeps `m_open` pointing at a change whose record was just removed, so a later save would probably build on a stale, deleted change. I'll split the work into `noteSave`, which records the pending entry and returns the earlier entry as an optional, and `forgetSave`, which puts it back or drops it by name. `forgetSave` also resets `m_open` when the change ends up empty, even at depth. Keeping the success path in `replace` makes the rollback easy to read.

The test needs a save that really fails. Making the cost file's path a directory does that. Inside one command I save tasks successfully and then fail the cost save. The command must leave exactly one change, reading "yotei.xml 1 → 2". A second failing save outside any command must add no change, and exactly one kept file must remain.